The desktop (Qt) front end sets its own point sizes, weights and slants for each logical font. The web front end makes the same choices separately. The two can drift apart and draw the same form with different type. The Qt font lookup should take each font's size, face, boldness and slant from the shared description that both front ends use. It should keep its current fallback to whichever family is actually installed.

Right now font_for switches on FontId and calls make_font with literal values. Times is 13 pixels, TimesItalic is 13 and italic, TimesSmall is 11, GothicP is 13, and GothicBold is 13 and bold on the plain Gothic family. NoFont falls through to a default QFont. The web side has its own css_font and is moving to the shared frontend/fonts.h, where font_spec(id) gives a face, pixels, bold and italic. So the Qt copy of those numbers is the piece that can go stale. I'll include that header and rebuild the font from the spec.

The installed family names are still resolved once, against QFontDatabase::families(). I'll keep them in a three-entry array ordered Times, GothicP, Gothic, and index it with the spec's face cast to size_t. That order has to match the face enumeration in the shared header, which I still need to check. I'm using at() so a mismatch throws rather than reading past the array. NoFont returns an empty QFont before font_spec is called, because font_spec probably has no meaningful answer for it. A test should check that every FontId except NoFont gives the family, pixel size, bold and italic that its spec describes. It should also check that NoFont still gives a default font.